The PDF benchmarks cover only a report built straight in the engine: ten pages printed by the report printer and written as PDF. Nothing measures the path the calling program really takes. That path goes through the exported entry points of kw.print.so with static-value and pipeline streams, reads the returned archive, and writes PDF. I want a benchmark of that path. It should use the realistic sample report the tests already use, with every "Common" sub-report, drawings and formulas, made large enough to span several pages. Slowdowns in loading templates, pipelines or the exports would then show up alongside the engine figure.

At present BM_EngineReportToPdf builds its report with tenPageEngineReport and prints it with TReportPrinter on each iteration. It writes the PDF into a QBuffer inside the loop and stores pages and bytes in locals. Only after the loop does it set the "pages" and "pdf_bytes" counters. A second benchmark needs the same PDF writing and the same counters, so I'll move that into a helper, writePdf. It takes the archive and the benchmark state, writes the PDF, and sets both counters directly each time. Setting the counters per iteration gives the same final values as before, because every iteration produces the same archive. It also removes the locals from the engine benchmark.

The new benchmark goes through the library the way the program does. TKwPrintLibrary loads kw.print.so through QLibrary and resolves the exports. Its Report method runs AssignStaticValues, CreatePipelines and GetReport over fresh buffer streams. It returns the archive bytes, or empty bytes with a nonzero result code if a call fails. For the input I use the tests' SampleReport with TSampleOptions. Setting Copies to 7 repeats the design content seven times, which should give about eleven pages according to my reading of the sample. That page count is an expectation to check, not something I assert.

The streams are built once, outside the timed loop, because the program also has its data ready before it calls. The library is loaded once as well. I only need to confirm that Report can be called repeatedly on one loaded instance. Since Report makes fresh streams each time, that is probably fine, though the registry carries over between calls.

Failures should stop the run loudly rather than time an empty archive. If the library does not load, I call qFatal. Inside the loop I also call qFatal if the result is nonzero or ReadArchive does not return TArchiveStatus::Ok. The benchmark file needs the kw_print_library and sample_report headers. The build probably has to link the test support sources and define VYX_KW_PRINT_LIBRARY for the benchmark target, and that needs a look. What pins the results down is the two counters: pages and pdf_bytes show whether the exports path produced the intended report.